A half-received frame from the controller box can block the parser indefinitely when nothing more arrives, and a frame with a wrong checksum is still handed on. Frames that are incomplete past a time limit, or that fail their checksum, should be dropped so the search resumes and later good frames are still found, over TCP and over serial.

Today the parser only advances when bytes come in. Both ReceiveBytes and ParseReceived feed it and dispatch each frame through a lambda that checks m_bStop. That means a frame whose length has arrived but whose body never completes holds the parser until more data shows up. Those later bytes may then be swallowed as its body. The checksum is also not enforced. I want the parser to carry time, with each feed given pf::MonotonicMs(), plus a deadline for the frame under way and an Expire step. The device header gets an ExpireFrame method. It drops an overdue frame and returns the milliseconds left, 0 when the deadline has passed, or -1 when no frame is under way, clamped to INT32_MAX. Both receive paths can then wait only as long as needed. I'm moving the shared lambda into a private Dispatch so the stop check lives in one place.

The TCP receive loop should call ExpireFrame and wait readable for that long when it is shorter than the silence time-out. On reconnect the parser must be reset, since a half frame from the old link would take the new link's bytes as body. For serial, the deadline depends on line rate, so SetLineRate needs the baud rate and the bits per byte, with 1.5 stop bits counted as two. The serial port also needs a second callback so it can poll expiry. Tests should pin down several things: a bad checksum is dropped and the next frame is found, an incomplete frame expires on time even with no more input, the search resumes at the byte after the dropped head, and chunked and whole-buffer parsing agree on frames and deadline.